Today the table file check always runs SQLite's full integrity check, even when a quick look would do, for example before a change to the data. That is slow on large tables. Callers should be able to choose between a full and a quick check. SQLite's report lines also carry a "*** in database main ***" prefix, which adds nothing for the user and should be dropped from findings.

Today checkTableFile takes only the path and the expected kind. Its checkIntegrity step always runs "PRAGMA integrity_check(100)". If the result is anything other than a single "ok", the reported lines go straight into the "SQLite hlásí poškození: " finding, at most kEngineFindingsShown of them. Callers that only want to know quickly whether a table is usable, probably the new beforeChange path in the import code, have to pay for the full check. I will add a CheckDepth parameter and pass it down to checkIntegrity. CheckDepth::Full keeps integrity_check(100), and the other depth uses quick_check(100). Both pragmas report the same way: "ok" or a list of problems. So the comparison against "ok" and the truncation stay as they are, and one code path covers both depths. The other parts of the check, the identity and the schema, do not depend on depth.

Before joining the lines, I strip "*** in database main ***" from each one and simplify the whitespace. That way a header line becomes empty rather than noise. An empty entry may then remain in the list, and I should check how that reads once joined with "; ". Every caller of checkTableFile needs updating, and so does the declaration in the header. A test should build a table with a deliberately damaged page and check several things. Both depths should report damage. No finding should contain the "in database main" text. A clean file should yield no integrity finding at either depth.